A report preview opens as a free-standing desktop window that has no tie to the program window that asked for it. The window manager can bury it behind that window, and a tiling manager tiles it. The preview should stay above its originating window, go with it, and float like a dialog.

PreviewWindow today builds its QMainWindow with no parent, so it is an unowned top-level window. QtPreviewPort posts its construction to the GUI thread without knowing which window the request came from. Top-level program windows are about to get the same treatment through an owner passed to TopLevelWindow. That class computes its flags in TopLevelWindow::FlagsOver: plain Qt::Window when there is no owner, otherwise a dialog with title, system menu, min/max and close hints. I want the preview to reuse that same rule rather than copy the flag set, so both kinds of window behave alike under the window manager.

PreviewWindow therefore takes an optional QWidget* owner, defaulting to null so existing callers and tests keep today's behaviour, and hands it and FlagsOver(owner) to QMainWindow. The port has to resolve the owner. It needs the QtScreen, held through a weak pointer so a vanished screen yields null. It skips requests whose window is 0 and uses the widget's window(). Tests should check that a null owner gives Qt::Window, and that a real owner makes the preview's parent that window with dialog flags.